In the mesh toolbar, Unfold All and Unfold Selected stay enabled while another command is running on the design, such as node mode or a window zoom. Starting an unfold then collides with that command. The unfold actions should be greyed out until the design is back in plain selection. When a command is started from a toolbar control, the rest of the toolbar should update right away to match.

Today UnfoldAll1 is enabled whenever designNotEmpty holds, and UnfoldSelected1 whenever anySelected holds. Neither checks what the active window's manager is doing. If node mode or a zoom-window command is running, both unfold actions stay clickable. The manager can already say whether selection is the active command through SelectIsActive. So I'll add a selectActive lambda next to the other condition lambdas. It takes the same window accessor and guards against a null window and a null Manager(). Each unfold binding will then need its existing condition and selectActive. I'm composing the lambdas instead of folding the check into designNotEmpty and anySelected, because the DXF and export bindings reuse those and should stay available during a running command.

An enabled-state condition only helps if it is re-evaluated when the command changes. Clicking a command action doesn't obviously trigger a refresh, so in the constructor I'll give fOperations an after-click callback that calls Main()->UpdateControls(), with a null check on Main(). The pattern toolbar frame needs the same callback. Commands can also end in other ways, such as Escape or the panel's operations changing, so the main form and the panel design should probably refresh on those too; I still need to check that wiring. A test should start node mode and confirm both unfold actions disable. Then it should end the mode, for example with Escape, and confirm they re-enable. It should also cover an empty or missing window without crashing.